The spline integral tests repeat themselves and lean on internals. A separate test for short spans far from the first knot rebuilds almost the same large-then-tiny spline as the existing small-integrals test. It also sweeps counts of whole pieces with a tolerance that loosens after eight, so it pins an internal cutoff rather than the promised behaviour. I want one test that states the guarantees plainly. Beyond the end knots the held value is integrated exactly. A span over a few pieces matches the sum of those pieces' integrals, unaffected by the huge integral before it.

Right now there are two tests around the same concern. SmallIntegralsAfterLargeOnes checks that integral(1500, 1502) is within a few eps of a direct sum, even though antiderivative(1500) is large. ShortSpansFarFromTheFirstKnot builds its own 2001-knot spline, 1e8 before knot 1000 and tiny values after, with a uniform 0.3 tension. It checks exact held-value integrals past both ends and one sub-piece span against the piece's own integral. It then loops over 1, 3, 8 and 9 whole pieces. For 9 it adds an eps squared times 2e11 allowance to the bound. That split between 8 and 9 mirrors how the integral is computed today, not anything a caller is promised, so any retuning of that threshold would break the test for no real reason.

I'd fold the useful checks into SmallIntegralsAfterLargeOnes and delete the second test. Its header comment gains a sentence saying that a short span sums only what lies between its limits. Past the last knot that means exactly the held value, and over a few pieces it means their integrals, with none of the rounding from the 1e11 before them. The two exact comparisons stay as they are: integral(2000, 2000.5) against y.back() times 0.5, and integral(-0.5, 0) against y.front() times 0.5. In place of the loop I'd check one span from 1500.5 to 1504.5, covering the tail of piece 1500, pieces 1501 through 1503 whole, and the head of piece 1504. The reference is accumulated in long double from each piece's antiderivative, with a relative bound of 4 eps. I'm dropping the single-piece equality and the 9-piece case, since those are the parts most tied to internals.

These checks reuse the existing test's spline, so I still need to confirm its setup matches what they assume. Its knots must be integers from 0 to 2000 and large only before 1000, or the end checks and piece indices are wrong. The test also needs `pieces` from spline.curve().pieces() in scope before the new lines. `eps` is already declared there.

The test should pin three things. The extrapolated integrals are exact to the bit at both ends. A five-piece span far from the first knot agrees with the sum of its parts to within a few eps of that sum. The existing 1500 to 1502 bound is unchanged.